The benchmark's wake-up counts for the follower process are unreliable. They are read from outside, per thread, so threads that end between two readings drop out of the count. We want wake-ups counted across every thread, ended ones included, so the idle, stream and client figures are trustworthy.

Today ContextSwitches walks /proc/<pid>/task and sums voluntary plus nonvoluntary switches per thread id. WakeupsBetween then adds up differences only over threads present in both readings. So any thread that starts and ends inside the window, or ends before the second reading, contributes nothing. Short-lived worker threads that get woken and exit are exactly what this misses. Counting involuntary switches also mixes preemption in with real wake-ups. The header already has a Usage struct: a process's own account over all its threads, ended ones included, whose voluntary field means wake-ups. So I read the follower through that probe from inside and delete both helpers and their declarations.

The caller moves to a Follower that wraps the pid and the probe. PrintWakeups, StreamFigure, AudaciousFigure and ClientsFigure take it instead of a raw pid. A failed read returns -1, and the difference stays -1 then. Asking the probe for a reading costs the follower one voluntary switch, so one is subtracted. The per-thread name breakdown goes away. The outside reader stays for processes the benchmark doesn't start, such as the X server. A test should check that a thread which ends between readings still shows up in the count.